MainWindow's FillSavedRunList and RefreshSchedules are public std::function hooks. RefreshSchedules does nothing until it is assigned, and tests replace the real behaviour by reassigning them. The scheduled run's callbacks are also exposed as a mutable hooks struct. These should become plain methods that always do the real work. Tests should then check real effects instead of counting hook calls.

Today SSTab1_Click only calls FillSavedRunList when the hook is set. Setting RefreshSchedules happens inside createSchedules, which also builds the ScheduledRunAdapter from the public scheduledRunHooks. The tabs test relies on this seam: it assigns window->FillSavedRunList to a counter and counts calls. Once FillSavedRunList is a real member function, that assignment no longer compiles, and the test needs a way to see that the fill happened.

I'll insert a row into tblSavedRuns and find the comboChooseRun box. Before each tab change I add a "marker" item. If the marker is gone after the tab is selected, the list was refilled from the database, and I count that as a fill. The rest of the test's checks stay as they are: the status panel text and the plain caption. This fits with the startup test moving to an expired schedule row. There, step 13's real refresh is observed through the "Kestrion Schedule Expired" box rather than a replaced hook.